Once a chat holds a couple of hundred messages, some message bubbles no longer show all of their wrapped text. This happens whether the messages arrive in one burst, arrive at a steady pace, or come as history on join. Every bubble should be tall enough for its whole text, so that long conversations stay readable. The tests should also catch this if it comes back.

The window tests already read bubbles through the support helpers, but the way they do it is buried inside describeBubble. It walks a bubble's QLabels and tells the message text from the sender name by stylesheet: "background-color" marks the text and "color: #000000" marks the name. To test bubble heights, I need those same two labels from outside. So I am declaring accessors for them in this header. nameLabelOf returns null when the name is not shown, and describeBubble can then be built on top of both. I also want listViewportOf so a test can look at the list's viewport, and textNeeds for the size a label's text takes.

textNeeds has to measure in the label's own font within its contents width, and wrap only when the label wraps. That matches what a correctly sized bubble shows. It needs forward declarations of MessageBubble, QSize and QWidget. The layout fix in ChatWindow puts a stretch above the rows, so rowsOf must skip layout items that hold no widget. The test should be parameterised over all three arrival modes with 200 messages, each long enough to wrap. It should wait until every bubble exists, then assert that each text label is at least as tall as textNeeds says.